Two behaviours of the creating tools have weak tests or none. The preview test only checks that a grab during a drag differs from the plain page somewhere. It would still pass if a preview landed in the wrong place, if the whole page were repainted, or if the connection marker were drawn anywhere at all. Nothing pins down that, with snapping off, a click less than one unit from the last node on both axes adds no node, while a click a full unit off on either axis does. I want tests that state both rules exactly, so regressions show up.

Today PreviewsArePainted grabs the editor before a drag, during the drag and after moving onto a line's end. Its only checks on the pictures are EXPECT_NE between whole images. Any stray pixel passes it, including a cursor drawn at the origin, a background change, or a marker painted far from the caught end. A preview that is drawn but misplaced goes unnoticed. The same applies to the marker step, which only says the picture changed.

I want to compare regions, not whole images. A small helper, ChangedIn, checks whether two images differ anywhere inside a rectangle, clipped to the image. Around builds a square of a given reach about a point. For each mode I name a point the preview must cover while dragging. For Line, Measure and Dimension that is the middle of the drag. For Bezier it is the start, where the control polygon begins. For Text it is the end, where the template sits. For Rectangle it is the left edge at mid-height. Every mode must also change pixels around the pointer, for the snap cursor. A reach of 3 pixels tolerates antialiasing without needing exact coordinates.

The negative side matters as much. A patch at the top right, QRect(650, 0, 150, 150), is far from the drag between (200,200) and (420,330) and from the line at (600,500), so it must stay untouched. During the drag the area around the line end must also stay unchanged, so I know the marker is not already showing before the pointer reaches it. After moving to (601,499) that area must change. I probably need to confirm the fixture's widget is large enough to hold the far patch, because ChangedIn clips to the image and would be vacuously false outside it. I also check one pixel diagonally off the end, lineEnd + (4,-4), for a clearly red colour, red above green by more than 60. The diagonal should keep the sample off the crosshair's arms and the horizontal line. That the ring actually passes there is my inference and needs a look at the marker's radius. I reject golden-image comparison because it is brittle across platforms and render engines.

For the click rule I add a separate test next to ZeroLengthClickIsIgnored, which only covers a click on the exact same spot. TToolFixture(2.0f) gives half a unit per pixel. Grid, connection and angle snapping must all be off, or the grid would round the points and hide the threshold. The clicks go at pixels (200,200), (201,201), (202,201) and (203,203), which are the units (100,100), (100.5,100.5), (101,100.5) and (101.5,101.5).

The second click is half a unit off on both axes and must be dropped. The third is exactly one unit off in x, and must be kept, which pins the boundary as "less than a unit". The fourth is half a unit off in x but one unit off in y, and must also be kept, which shows that either axis reaching a unit is enough. A right-click ends the line, and the nodes must be exactly (100,100), (101,100.5) and (101.5,101.5). The expected values sit on exact half-unit positions, so the exact equality in Nodes should be sound.

No production code needs to change unless these tests expose a real fault. The helpers stay local to the anonymous namespace in this test file.